Long or awkward header values in outgoing mail are not handled well today. An issuer name can run to 150 characters, may contain quotes or accents, and goes into both From and a bilingual Subject. Recipient lists can also be long. The headers should be folded so that no line passes 76 characters wherever a fold is possible. Strict readers such as GMime and Python's email must still read the name, subject and every address back exactly as written. Invoices from such issuers have to reach customers with readable headers, not as one overlong line or with a mangled sender name.

Today a display name that is not all printable ASCII becomes one run of encoded words. `addressString` B-encodes it if it holds a phrase special such as a quote, and Q-encodes it otherwise. Only lines holding encoded words are held to 76 characters. I am reworking the writer so that every header folds at 76 where it can, within RFC 5322's absolute 998. It will fold the subject at any blank, addresses between their words, and the multipart boundary onto its own line after the ";". Display names will keep their plain ASCII words plain, so that encoded words meet only when a run is longer than one word can hold.

The plain-words rule exists for the reader. The blank between two encoded words is not part of a phrase under RFC 2047, but Python's email keeps it anyway. So a name written as back-to-back encoded words would come back to Python with extra blanks. Leaving the plain words as atoms keeps most names readable everywhere. Names with leading, trailing, doubled or tab blanks still get encoded whole, so their spacing survives.

Folding breaks something in this test file. `ReadsBackWithAnIndependentParser` splits the head on CRLF and takes the text before ':' as a header name. Once Content-Type folds its boundary onto a continuation line, that line would count as a name. The check should skip lines that start with a blank, which is exactly what a continuation is, and the expected name lists stay as they are.

The new test should go through a table of cases, each with its own bound on the longest line. The first is the cooperative name with "La Unión" in quotes inside accented text. A quote inside an encoded word must not open a quoted string, and the limit is 76. The second is a long accented name starting with a quote. Its encoded words do meet, so Python would keep a blank, and I skip the Python check for it only. The third is a plain 150-character name. A quoted string cannot fold inside and stands on a line of its own, so its bound is the length of `From: ""` plus 150. The fourth is a 1,007-character plain name. No line can hold it, so it folds inside and must still stay within 76. The last is a list of addresses that includes a 90-character local part. That address stands alone, bounded by its size plus 4 for the blank before it, the angle brackets and the comma after it.

For every case I check that no head line is blank after trimming, since a whitespace-only line would end the header early. I check that Content-Type reads "multipart/mixed;" and that the boundary starts a continuation line. Where Python applies, `ExpectStrictReadersShow` runs, which is why the notify testing header is included. Then GMime parses the message. The subject must match exactly. The From name and each To name must match once CRLF is removed, because GMime returns a name as it stands in the header. Each To address and name must equal what `parseAddress` gives for the input string.

Outside this file, the deliver test should run the same kinds of names, including two of exactly 150 characters, through a full issue. That shows real issuer profiles at their maximum length come out correctly.